The fuzz harness for scanByteList never exercises a line that fills its whole buffer with no terminating zero byte. It copies at most LINE_SIZE - 1 input bytes, so the last byte is always zero. The scan's behaviour on an unterminated full line, including whether it stays inside the buffer, is therefore untested. The harness should feed all LINE_SIZE bytes. It should also avoid per-slot checks that make each fuzz iteration slower than the scan itself.

Right now the harness zero-fills `line` and copies at most LINE_SIZE - 1 input bytes. The final byte stays zero, so every input the scan sees is terminated inside the buffer. The case where the caller hands over a full buffer with no zero byte never happens. That is exactly where an overrun past the line would show up under the sanitizers.

I'll copy up to LINE_SIZE bytes so the last byte can be nonzero. The independent reading can no longer be given `line` as a C string, because that could read off the end. Instead I'll build a std::string of length strnlen(line, LINE_SIZE - 1). The reference text stops at the first zero byte and never includes the last byte, which matches the scan not consuming it. I should probably confirm in the scanner's contract that it treats the last byte that way, so the two readings agree. The other choice, always forcing a zero terminator, would keep the gap open.

The second issue is cost. The std::all_of lambda compares each slot past `count` one at a time, and the fuzzer's comparison tracing makes that expensive across CODE_SLOTS. I'll compare the tail with a single memcmp against a static vector filled with UNTOUCHED. I'll also use memset to fill `code`. `count` is cast to size_t for the pointer arithmetic and the length. This assumes `count` is non-negative and no larger than CODE_SLOTS, which the slots vector construction already relies on. Useful inputs to pin down are a full-length line with no zero byte and a line with an early zero byte.